The still picture of a GIF animation depends on whether the file loops, and that is the wrong thing to depend on. A looping animation shows its first frame even when that frame has no delay and is never really on screen. A non-looping one is always built from every frame. The still should be the first picture the animation actually holds. Frames with no delay are building steps and should be composed up to and including the first frame that has a delay. If no frame has a delay, all frames should be composed. This should hold for looping and non-looping files alike, for both the image's bitmap and a non-animated draw.

From the existing test, the loader probably chooses the still by the looping extension alone. With the NETSCAPE2.0 block it keeps the first frame. Without it, it composes every frame into one picture. That test only uses two whole-screen frames with no delay, so it never checks what happens when a delay sits partway through. It also pins down the looping case as showing frame one even though that frame is shown for zero time. Writers often use zero-delay frames to paint a picture in pieces. Treating them as the still is wrong whether or not the file loops, and composing past a held frame is wrong too.

The rule I want does not depend on looping: compose frames in order until one carries a non-zero delay, and stop there. If none does, compose them all. Keeping the looping branch and only adding a delay check would leave two code paths that must agree, so I would rather have one. I still need to look at where the loader decides the still and remove the looping special case there. The same composed bitmap probably backs both GetBitmap and Draw when AnimatedPaint is off. I need to confirm that, so both give the same still.

Edge cases: a first frame that has a delay gives just that frame. A delay on the last frame is the same as composing all frames. Frames with no graphic control extension at all probably count as having no delay, which is worth checking. Disposal between composed frames should follow the usual rules, since the still is built the way a player would build it.

The test should cross looping with whether the middle frame is held. It uses three whole-screen one-pixel frames in colours 0x010101, 0x020202 and 0x030303. The first and last frames have no delay. The second has either no delay or a small non-zero delay. If the second frame is held, the still must be 0x020202. If it is not, the still must be 0x030303. Both results must be the same with and without the looping block. Each case checks the bitmap's pixel and a painted pixel with AnimatedPaint cleared. The trace message carries both flags so a failure names its case. The test name and comment should change to state the new rule.